The "show byte assignment" port action does nothing today. The byte assignment window is not wired into the main window, and ANSI lookups always return "?". Triggering the action should bring the byte assignment window up as a floating, centered tool window. This matters so users can edit assignments and the monitors can show them.

The dock layout controller gives OnExecute handlers to the monitor actions. For example, acMonShowHexMonitor calls ShowToolWindow with a placement. acPortShowByteAssignment gets no handler here, so triggering it has no effect. The main window is about to create the byte assignment form once in CreateToolWindows. It will create it floating and hidden, store it in fWindows.ffrmByteAssignment, and hand it to the distribution. The controller can then reach it through the same tool-window struct it already uses.

I wire the action like the monitor actions, with ShowToolWindow(fWindows.ffrmByteAssignment, TShowPlacement::Centered). I could look the form up by name with ToolWindow("frmByteAssignment"), but the typed pointer matches the project controller's switch to fWindows.ffrmByteAssignment. It also needs the form's header included here. Centered placement suits a floating dialog-like window better than docking it below a monitor. A test should trigger the action and check four things: the window becomes visible, it stays floating, its Tag is dtPlaced, and no error boxes appear.